When the program starts, no decode helper exists until the first picture asks for one. That picture then waits for the helper's warm-up decodes and sandbox setup, a tenth of a second or more. The first preview or slide should not pay that delay. If helpers cannot be started, decoding should still fall back to in-process.

Today acquireHelper starts a helper only when a caller finds no idle one and running_ is below options_.size. The start is queued on the pool's thread through starts_ and launch(), and the caller waits for it. So the first pictures always pay for a helper's start. I want the program, and the bench to match it, to ask for a couple of helpers at startup. Each one goes on starts_ as a task that creates the helper, puts it in idle_ and records its pid in pids_ and started_. If a start fails, it drops running_ and marks the pool broken. Since that breaking logic now runs from two places, I pull the message and the flag into one helper under the mutex.

There is an edge case: a caller arriving while a helper is still starting ahead should wait for it, not queue a start of its own behind it. So acquireHelper only breaks out to start a helper when startingAhead_ is zero. A queued task that runs after stopping_ is set must return at once. In launch's stopping path, those tasks now take the mutex themselves, so launch has to run the leftover starts after unlocking. Otherwise it would deadlock. Tests should check that the first two decodes reuse exactly the helpers started ahead, and that with a missing executable the pool becomes unavailable.